Several tree-rewriting functions (Magnitudes, ReplaceSubtree, DropNeedlessAbs, Substitute) each repeat the same "rebuild a node over new children" switch. Some of them reallocate even when nothing changes. The rebuilding should live in one place, and nodes with no changed children should be returned unchanged and shared.

Today each walker builds a vector of mapped children, then switches on kind. A Sum goes to Add, a Product to Mul, a Power to Pow, and anything else falls to Call(t->function, args[0]). ReplaceSubtree and DropNeedlessAbs track a changed flag and return t when no child differs. Magnitudes and Substitute always rebuild. The catch-all default treats every other non-leaf as a Call, which is fragile if a new kind appears. I want one function, next to the Tree constructors, that rebuilds a node of t's kind over given children. It names Call explicitly and returns t for any other kind. On top of it goes a header template that maps a functor over the children, compares each result by pointer and reuses t when nothing changed.

A template keeps lambdas inlined instead of going through std::function. Each walker keeps its own early exits: the symbol check and DependsOn in Substitute, the size check in ReplaceSubtree, the number case in Magnitudes. Leaves return t from the helper. Magnitudes and Substitute now share unchanged subtrees instead of re-canonicalising them. Tests should pin down that results are equal to before, and that an untouched tree comes back as the same pointer.